The unused-data check is too lenient about monsters. It counts a behaviour type as used whenever any monster class's behaviour stack lists it, and a monster story as told whenever any monster entry has a "TextFile", even when no world can ever bring that monster. A class that no area draws and no other monster brings along, such as a spawner whose only route in was removed, goes unnoticed. Behaviour types, monster stories and spawners should count as used only when a world can actually bring the monster that carries them, and an unreachable spawner should be named.

Today checkUnused walks every field of every database entry. Any "BehaviorStack" item goes into a set of stacks, and every "TextFile" goes into `told`. A behaviour type counts as used when a stack in that set lists it. `holds[1]` becomes true as soon as any MonsterArchetype or MonsterType entry exists. Nothing asks whether a monster can appear in a world, so a class that only a removed "Successor" line used to bring keeps its stack's behaviours and its story counted as used.

The fix is a reachability pass before the behaviour and story checks. The roots are the archetypes an area lists under "MonsterSpawn" with a "SelectionWeight" above 0, read with a default of 1 as the game does. Every non-unique, non-legend monster type of such a class counts when its archetype's "SpawnWeight" is above 0. Also reached are any type named in a field of an entry that is neither an archetype, a behaviour data entry nor a monster type (quests, skills, areas, the rules), and the town's people, meaning types or archetypes whose "NpcType" is set and is not "None". From those I close over "Companion" and "Successor", which arrive by spawn weight, and over "Member", "UniqueVersion" and "LegendVersion", which do not. I also follow the class's "SpawnerData" to its "SpawnEntity". A `seen` set keeps each type to one visit, so the index loop over `reached` ends even if the data has cycles. Every reached type adds its archetype to the set of reached classes.

I leave archetype and behaviour data entries out of the name scan on purpose. Their mentions of a type only bring that type if the class itself is brought, and the spawner link already covers that path. Counting those mentions would let an unreached class make its own offspring look reached. Base-only entries are never reached, and their "TextFile" still goes straight into `told`, since they are templates and not monsters. If a type's archetype cannot be found, its weight is 0, so a drawn type with a missing class is not reached.

Monster "TextFile" items are held aside with their entry. They count, and set `holds[1]`, only when the type was reached or the class is in the reached set. For stacks, a non-archetype entry's stack always counts, and so does a reached archetype's. An unreached archetype whose stack lists the "Spawner" behaviour gets its own report at its file and line: "no area draws a monster of its class, and no type drawn, named or brought along by another brings one". The behaviour-type and monster-story reasons change to say "a monster class a world can bring", so the messages match the stricter rule.

Other code has to follow. The data-check test should remove the "Successor BroodKeeper" line and expect SpiderBroodKeeper's spawner report at its header line, placed before the DestroyCorpse line. The index of the known-unused entry it erases then shifts by one. A behaviour that only unreached classes use now shows as unused. "Suicide" probably becomes one, so the readme test's known-unused list needs it, and the README itself probably needs a look to name it.

The tests should pin down three things: the exact spawner message and its location, the reworded behaviour reason, and that the shipped data reports nothing new beyond what the README already lists.